In the profile window, the "Select" button that takes the road axis from a polyline does not let me point at the line in the drawing. It uses whatever polyline is already selected, or else shows a list of every polyline labelled by id, vertex count and key, and I have to guess which one I want. I want "Select" to get out of the way so I can click the polyline in the drawing. The window should come back once the pick ends, with the axis taken from the line I clicked. If I cancel with the right button, the window should return and the axis should stay as it was.

Today `TGProf::SelectAxe` reads the model block of the document's drawing. It takes the axis from the first selected entity of type `LC_ENT_POLYLINE` if there is one. Otherwise it builds labels for every polyline ("Polyligne %1 : %2 sommets, clé %3") and calls `Ui().AskChoice`. If there are no polylines it shows "Pas de polyligne dans le dessin". The window stays in front the whole time, and nothing lets the user click the line itself. The current profile-window test covers this by queueing `ui.answerChoice(0)` before pressing "Select".

The drawing engine already has a select command, and a ccCmd can report when it finishes. I'll have `SelectAxe` hide the window and register a `WhenFinished` callback for `kCmdSelect` on `doc->Commands()`. Then it runs that command through `lcWndExeCommand` with `kPickLine` as the entity kind. The callback reads `LC_PROP_CMD_ENT` from the command handle and builds the axis only when that handle is non-null. It redraws and shows the window again in every case, so a right-button cancel brings the window back and leaves the axis unchanged. If `lcWndExeCommand` refuses to start the command, I show the window straight away, so it never stays hidden. I'm dropping the selection-first path and the list fallback rather than keeping them as a fallback. Two ways of choosing would make it unclear what "Select" does, and the pick covers both.

The test has to drive a real pick. I'll add a `ClickInDrawing` helper to the fixture. It converts drawing coordinates to widget coordinates with `lcWndCoordFromDrw`, moves the mouse there, then clicks on `lcWndGetWidget(doc->Window())`. The test polyline is built with `lcPlineAddVer` and never updated. I'll call `lcEntUpdate(line)` after building it, since the hit test probably needs the entity's extents. Before clicking, I run window command 403, probably so the line is in view where the coordinate conversion expects it; that still needs a check. I'll click the midpoint of the first segment rather than a vertex, so the hit lands on the line body.

The test should pin down several things. After "Select" the window is hidden. After the left click it is visible again, the axis has three vertices with "1003" in the middle, and the polyline's `LC_PROP_ENT_KEY` is 3. A second "Select" ended with a right click at the third vertex shows the window again and keeps the three-vertex axis. The later steps ("Calcul complet" and saving) keep running on top of the axis picked this way.